The report tool has its own idea of which names belong to a class folder: progress files, holds, review records and the class's 課題. The game and the assignment code each keep their own idea of those same names. If one copy changes and the others don't, the report could write over a pupil's file or refuse a harmless name. The refusal should come from one shared definition of the class folder's own files, in any letter case.

Today the report header declares isProgressFileName, which matches names ending in ".ucd", ".ucd.hold", ".ucd.hold-" plus hex digits, or ".review", in any case. It also asks state::assignment::isAssignmentFileName about "課題.txt". pupilFileRefusal repeats the ".review" and assignment checks itself. Meanwhile the progress file's ".ucd" suffix and the hold ending live in the state and platform code. So the same facts are kept in several places, and nothing keeps them in step.

I'll move the knowledge into one state::names module. It provides isClassFolderFile, isReviewFile, isAssignmentFile, progressFile, assignmentFile and kHoldEnding. I'll drop isProgressFileName and isAssignmentFileName, and have ProgressFile and Assignment build their names from it. I could instead keep isProgressFileName as a thin wrapper, but a report-side name for a state concept invites the next copy. The callers change to isClassFolderFile: writeOutputFile's check on the decoded base, and the command-line check over the CSV, HTML and PDF names. The header comment is updated to point at it. I need to check that isClassFolderFile accepts both a bare last part and a full path, as the old helper did, since the command-line check passes whole paths. A test should confirm that each kind of name is refused in mixed case, including a hex-suffixed hold, and that pupilFileRefusal still picks the review, 課題 and progress sentences in that order.